Every link record stores room for the full maximum of shape points inline, although most links are straight and only use their two end points. That makes the records large and pulls unused bytes into the hot per-link pass. Links should carry only their two ends inline and hold extra shape points only when they have some. Drawing, export, banding and editing must behave as they do now.

Today `TArcos::Points` is a plain array. Callers take `&a.Points[1]` and build a span of `PointCount` points from it. `StraightBand` reads `Points[1]` and `Points[2]` through a non-const `TArcos&`, and `ShapedBand` walks a raw `const TPoint*`. I am turning `Points` into a small holder. It keeps the points at indices 1 and 2 inline and allocates one contiguous run only when a point beyond the ends is written. A const read of an unwritten index returns zero, so every read has to go through the const overload, or a non-const reference would allocate by accident. That is why reads in `StraightBand`, `PlaceLink` and the bearing and shape-edit helpers go through `std::as_const`. Taking `&Points[1]` no longer gives a contiguous array. Every span builder, including `ShapedBand`, `PointsOf`, the DXF export and the route and line drawing, therefore moves to a `Run(n)` accessor that returns the n points in one span. The drawing calls also take their segment count from the span's size.

The `LinkBands` prefetch of `&ahead.Points[2]` becomes a prefetch of the holder itself, since the ends now live inside it. `HotLinkBytes` becomes `offsetof(TArcos, Points) + sizeof(TArcos::Points)` and must still fit in 128 bytes. A test should pin down several things. Reads before any write return zeros, including index 0 and `MaxShapePoints`. Writing only the ends allocates nothing. Writing a third point allocates, and `Run(3)` returns all three points in order. Copies own their points separately, moves keep the values, and `reset` frees the storage and brings the zeros back.